The main window of the seal manager is missing conveniences that people expect from a desktop program. The Edit menu has no way to undo or redo a change to the active seal. The usual keyboard shortcuts for open, save, close, quit, copy and paste do nothing. Seal files and pictures dragged from the file manager onto the window are not accepted. We want undo and redo in the Edit menu, enabled only when the active seal can actually undo or redo. We want the familiar keys shown in the menus and working. Dropped seal files and pictures should open exactly as the Open command would open them, and anything else should be ignored.

Today the Edit menu holds only Cut, Copy, Paste and Replica, and none of the commands carry shortcuts. The window also never accepts drops. I am adding UndoItem and RedoItem at the top of the Edit menu, before a separator, with click handlers UndoItemClick and RedoItemClick. They need an UpdateUndoItems method that enables each action from what the active seal can undo and redo. That has to run when the active subwindow changes and after every edit. I still need to check how the seal windows expose their undo state, and that may mean changes elsewhere.

For the keys, I put them on the QActions themselves so the menus display them, and I give them an application-wide shortcut context. The editing panel is a separate window, so a window-scoped shortcut would not fire from it. A text box in that panel still has to keep its own Ctrl+C, Ctrl+V and Ctrl+Z, and that needs checking. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

For drops, I call setAcceptDrops on the main window so drops over the MDI area reach it. I override dragEnterEvent, dragMoveEvent and dropEvent. The filtering lives in a static OpenableFiles(const QMimeData*) that keeps, in drop order, only local files the Open command accepts: seal format files and pictures. Drag-enter and drag-move accept only when that list is non-empty, and the drop hands the list to OpenFiles, so a file that fails shows the usual message and leaves no window. A test should feed OpenableFiles mime data with mixed URLs and check that the filtering and the order are right. It should also check that the undo items follow the active seal's state.